Opening a large plain-text collection is costly. Every room read is kept whole: its full title, however long, and a board of cells, even when the chooser only lists titles, sizes and counts. A file of many tiny rooms, or one with enormous title lines, takes far more memory than the file itself. Separately, a room drawn in the editor with a symbol-free row inside it is written back as an empty line, and reading that file splits it into two rooms. Collections should stay near their file size in memory, and any written room should read back whole.

Today readRoomCollection builds a std::vector<CollectionRoom>. Each entry carries a std::string title and a std::array of kPlayableCells cell codes, plus 64-bit counts. readRoomCollectionFile fills that vector from the file's bytes, and the chooser, takesWholeCollection, firstRoomsToTake and houseOfCollection all work on it. A file near the size limit made of three-line rooms therefore multiplies into many times its size. A single title line of megabytes is also copied into a string. The chooser only needs each room's counts, size, problem and title for display. Cells are needed only for the few rooms actually taken.

I will keep the file's bytes and, per room, a small summary instead. RoomCollection owns the text, either copied from a string_view or taken from FileBytes through release() so nothing is duplicated. It holds a vector of 32-byte RoomSummary entries. Each summary stores where the room's first row starts, where its title line starts, and the counts saturated to uint32 through saturated(). It keeps no title string and no cells. title(k) reads the title line back from the kept text, bounded by kLongestTitleBytes, with a trailing CR dropped, and passes it to titleOfLine. An untitled room gets "Room N" from its place. room(k) re-runs readFirstRoom from textStart and restores the title and titled flag. describeProblem rebuilds just enough of a CollectionRoom to reuse the shared wording. The reader itself moves to its own header, so readText now passes each line's offset into readLine and hands completed rooms to a callback, which lets the collection stop early. I considered keeping CollectionRoom and only dropping its cells, but the title and the room count would still be unbounded. Re-reading from an offset is cheap because runs are measured rather than expanded.

Some edge cases matter. The collection stops at kMostCollectionRooms and records that it was cut, and takesWholeCollection must then refuse. Otherwise "take all" would silently drop rooms. Counts of a too-large room can exceed uint32, so they saturate at kMostCount, and titleStart uses that same value to mean "no title". A re-read must describe the same room the summary did. That holds because the reader started there on the first pass and what precedes a room's first row only affects its title, which I restore separately. Offsets are cast to uint32, which probably relies on the file size cap staying well under 4 GiB.

The second problem is in writeCollectionRoom. Each row is trimmed of trailing floor, so a row with no symbol becomes an empty line, and the reader ends a room on that. The editor can paint any cell, so such rooms happen. When any row comes out empty, I write the whole room on one line joined by "|", with empty rows as a single outside symbol. This relies on the reader now treating a blank row between bars as a row of the room, while a blank row before the first row or after the last stays margin. An empty row "||", a line of blanks, or blanks at a line's end still end a room. An existing test string depends on the old behaviour and needs "||" where it meant to end a room.

Callers change as well. readRoomCollectionFile now yields a shared_ptr<const RoomCollection>. houseOfCollection takes the collection plus chosen places. The chooser model reads summaries and titles through the collection and should show long titles shortened.

Tests should cover several things. Blank rows between bars stay in their room, following the table of cases above. A room that already ends in bars is not extended. Randomly painted rooms are written and read back as one room with the same symbols, up to a shift. A room with no symbol reads back as no room. The test helper can rebuild full rooms through room(k).